When the app is launched by a corvane://brand/<UUID> link, or a later launch hands over such a link, the link often arrives while the projects are still loading. Right now the brand is looked up immediately, is not found yet, and the link is silently dropped, so the user lands on the briefing instead of the brand's Forecast. Links that arrive during loading should be kept and followed once the projects are in. A link to a brand that is stored should end on its Forecast, and an unknown brand should still be ignored.

Today handleOpenURL parses the link and requires the scheme to be corvane, the written host to be "brand", and the last path component to be a UUID. It then returns early unless m_model.store().project(id) finds the project, and otherwise calls openProject with the forecast tab. During a launch the store is still loading, so the lookup fails and the link is lost. The fix cannot be to skip the check. Which brands exist is only known once loading has ended.

So in handleOpenURL I keep only the UUID check. If m_model.loadingProjects() is true, I queue the id in a list of links awaiting the load, in the order they came. Otherwise I follow it at once through a small helper that does the store lookup and opening. The constructor already listens to loadingProjectsChanged, so I drain the queue there with std::exchange and open each id. The draining belongs after the model's own reaction, because the model probably selects something itself when the load ends, and the link should have the last word. I also have to check that loadingProjectsChanged fires once the load finishes. The helper needs a declaration and a member list in the header, and the doc comment on handleOpenURL needs a line about this behaviour.

With several queued links, each is tried in order, and unknown ones are skipped. So a stored brand followed by an unknown one still ends on the stored brand. The test holds the load open with a QPromise, sends the links, and then finishes the promise. It covers three cases: a stored brand, which opens on Forecast and is selected; an unknown brand, where the briefing stays; and a stored brand followed by an unknown one, which still opens.